When a category name is already at its character limit, typing a character in the middle of it still goes in, and the name's last character is cut instead. The name field should behave like a normal limited field. A keystroke into a full name is refused, and pasted text is cut where it was put in, never splitting a surrogate pair. The cursor should stay where the user expects.

Today CategoryNameValidator::validate passes over-long text to CategoryName_Limit, which keeps the first max characters. It then clamps pos to the new size. So the edit is kept wherever the cursor was, and whatever sits at the end of the name is lost. That is wrong for a mid-name keystroke. I want a helper next to CategoryName_Limit that takes the cursor. It drops the excess characters just before the cursor, since those are what was typed or pasted, and moves the cursor back to the start of the cut. I can't just truncate differently, because only the cursor says where the new text is.

The edge cases: a cursor between the halves of a pair is moved past the low half first. A pair counts as one character when stepping back. If the cursor reaches 0 with excess left over, I fall back to CategoryName_Limit and cut the end. Tests should cover each of these, and a name that already fits should come back unchanged. A dialog test should show that a key typed in the middle of a full name has no effect.